When the unit data form opens with a stored AMU configuration that is not valid, only some assembly positions are checked and reported today. The coverage also leaves open whether the middle positions, #2 and #3, are checked at all. Every position from #1 to #4 should be validated. Each bad value should produce its own critical message, in position order, titled with the program's name ("Corvane"). Each bad position should fall back to its default, and saving should write those defaults back. Without this, a corrupt setting on a middle assembly could go unnoticed and stay stored.

The existing test, invalidStoredAmuIsReported, corrupts only byte 172 (set to 0) and byte 175 (set to 9). It expects exactly two messages, the first of them critical: assembly #1 falling back to 14, and assembly #4 falling back to 0. After saving, it checks only those two bytes. Positions #2 and #3 (bytes 173 and 174) keep whatever the default key buffer holds, so nothing shows they are validated. The message title is never checked either. If the form's validation skips the middle positions, or uses the wrong caption, this test cannot catch it.

I want to corrupt all four bytes. Position #2 gets 14 and position #3 gets 7. My reading is that 14 is acceptable only for #1, so #2 and #3 should each report and fall back to 0, but I still need to confirm that against the form's rules. The dialog stub must then queue four Ok answers instead of two. I check the messages in a loop rather than writing four near-identical comparisons. For each position I build the expected text with the position number and its default: 14 for the first, 0 for the others. I also require the title "Corvane" and a Critical icon. If the form still skips positions #2 and #3, or titles the dialogs differently, its code has to change so that it reports every position in order with the program name.

Beyond the messages, the test should pin down the state. optAMU2(0) and optAMU3(0) should be checked alongside the existing optAMU1(1) and optAMU4(0) checks. The form should stay dirty until saved. After Save, the four bytes starting at 172 should read 14, 0, 0, 0. I compare them in one go with an At helper that slices the buffer. I need to make sure that helper exists in the test file and returns a std::vector<int>, or add it.